The playback tests reach straight into the machine's internals. They read its player tables and its take-player pool, and they write a take's sample buffer directly. That keeps the machine's state public, so anything can change the player tables or samples without going through the audio lock. The machine is now meant to keep everything private except what the host reads, with access only through operations. The playback tests should keep checking exactly what they check today (player counts, pool levels, a sounding player's position, a live sample edit) through that public surface alone.

Today these playback tests read `machine().takePlayers` and `machine().patternPlayers` for size and emptiness. They call `machine().takePlayerPool.ready()` to watch prepared players being taken and returned. They index `takePlayers[0]->position` to check a half-rate take's position. In the quiet-block test they assign into `take->samples` to make one sample loud. All of this only compiles while those members are public on `mi` and `Take`. The machine is being reorganised so that only the host-read members (`ex`, `values`) stay public at fixed offsets, and everything else sits behind operations whose locking rules are written down. So these accesses have to go.

The cause is plain encapsulation. The player tables are shared with the audio thread and guarded by the one audio lock. Any test or editor code that touches the vectors directly bypasses the rule that changes happen under the lock. I don't want to keep returning the containers by reference. That would leave the same hole open. The tests mostly ask one question: how many players exist right now. So counts are the right interface: `takePlayerCount()`, `patternPlayerCount()` and `readyTakePlayers()`. Each `EXPECT_TRUE(...empty())` becomes `EXPECT_EQ(..., 0u)`, and the single `size()` check becomes a count compared with 1.

One test still needs a player itself, for its `position` after rendering 1024 samples at half rate. For that I use `soundingTakePlayers()`, a read-only view of the take players that are sounding. Its `[0]` index assumes a player is still live at that point. It should be, because the take was still producing `i * 0.5f` up to sample 1023. The pool test keeps its shape: it records the ready count, asserts at least three, checks after each tick that at most two are out, and after stop expects the count back to the start with no take players left.

The sample write goes through `take->changeSamples()` rather than a public vector. I read the split between `samples()` and `changeSamples()` as marking when a take's audio is being altered. The quiet-block test is the case that relies on this. It expects the write of 0.1001f at frame 1000 to turn the fourth of six blocks into sounding. So the mutable accessor must give the same buffer the renderer reads. If it hands out a copy, or delays the change, that expectation fails.

Other files move with this. The stress test and the pattern-model tests use the same counts, plus `patterns()`, `keepAwaitingPattern`, `awaitingPatternNames()` and `editor()` in place of the raw tables. The take-command test fills samples through `changeSamples()`. The pattern-model copy test compares `samples()` on both sides. The machine header gains the accessors and moves the tables into its private section. Anything else in the project that still reaches `takePlayers`, `patternPlayers`, `takePlayerPool` or a public `samples` will need a look too.

The tests should pin down that nothing in behaviour moved. Every expected value stays as it was: the fade-out samples, the `1e-2f` tolerances, the 512.0 position, the sounding vectors, and the pool returning to exactly its starting ready count. Only the means of observing changes. If a count differs from the old container size, or the sounding view differs from the old table, these tests should catch it.